The tests that check a diskette file's trailer line currently write it out by hand as glued string literals such as "99" "0002" "000001000" "00099050". Several long lines also run past the line-length limit the formatter enforces. The trailer assertions should read as record count, total, and payment total. Every file should pass the formatter cleanly, so later formatting runs leave diffs that contain only real changes.

In this generation-input test, AgreeingReceiptGeneratesTheDisketteAndIsRemembered checks the last line of the diskette file against concatenated literals that begin with the "99" record type. The same pattern appears in the disk-writer and generation tests. A reader has to count digits to see which part is the count and which parts are the totals. I want the assertions to go through one shared test helper, trailer(count, total, payments), that prefixes "99" and joins the three pieces. The expected values stay exactly as they are, so the assertion keeps the same meaning. Where the helper lives and how the test files share it still needs a look.

The other edits here are formatting only. The notMmddyyyy message is wrapped so the line fits the limit, and the same kind of wrapping is done in frmMainMenu and the other tests. For the byte-for-byte expected string in the disk-writer test, I fence it with clang-format off/on rather than let the tool reflow it, because its column-aligned pieces mirror the record layout. No behaviour changes. The existing tests should still pass unchanged.